On a high-DPI monitor the traffic meter's graph panel is drawn as if the screen were 96 DPI. The grid, the sent and received lines, the axis labels, the unit text and the two stat lines all sit at fixed 96-DPI pixel positions with one-pixel lines. The panel comes out tiny, or blurry if the system stretches it. The window, buttons, font and background do not follow the monitor either. The panel should be drawn sharp at the DPI of the monitor the window is on. It should redraw correctly when the window moves to a monitor with a different scale. At 96 DPI it should look exactly as it does today.

Today PaintGraphPanel clears the canvas and draws everything in panel units that are also device pixels. DrawGrid puts a single pixel every kGridSpacing pixels, up to panel.graphHeight by panel.graphColumns, clipped to the surface. The two polylines build CanvasPoints straight from the column index and the computed y. The labels, the unit strings and the stat lines are written at constants such as kLabelX, kUnitX and kStatLineX, or at small offsets like 17 * (i - 1) and 40, 22 and 60. Nothing in PanelSnapshot knows about DPI, so the painter cannot draw at any scale but one.

One option is to draw at 96 DPI and stretch the finished surface. That blurs the text and the one-pixel lines, which is exactly the complaint. Another is a GDI world transform on the surface DC. That would not reach DrawGrid, because it writes through PutPixel on the raw pixels. It would also leave pen widths and fonts to separate handling anyway. So I keep every coordinate in the snapshot in 96-DPI panel units and scale each one at the moment it is drawn. The layout is built from the DPI and the panel size, and its Scale maps a 96-DPI coordinate to a surface pixel. Small helpers do the scaling for points and for text, so each draw call changes only in what it passes. Pens come from the platform with the layout's line width. Text size comes from the font made for the layout.

The grid needs more care. Each dot becomes a lineWidth-by-lineWidth square, so it matches the pen thickness. The outer loops still step by kGridSpacing in 96-DPI rows and columns. They run while the row or column is inside panel.graphHeight or panel.graphColumns, and while its scaled position is still inside the surface. Each square is clipped to the surface height and width, so a dot near the edge cannot write past the pixels. For the polylines I scale after ToCoordinate, so the clamping of the column against the range and the off-by-one rules for the mirror and normal styles stay as they are. The start of the sent line in mirror style is scaled the same way.

The DPI has to be part of the snapshot. GraphPanelPainter decides whether to paint by a memcmp of the new snapshot against the one it last showed. If the DPI lived only in the painter, a DPI change with steady traffic would skip the repaint. So TakePanelSnapshot takes the DPI and stores it, and the painter holds a DPI that SetDpi changes. The free PaintGraphPanel gets a dpi parameter that defaults to kBaseDpi, so existing callers keep working.

Around this, the platform must release the graph surface and recreate it at the scaled panel size, at a scaled position in the window. The dialog needs a handler for DPI changes. It rebuilds the font, the pens, the surface and the background, and places the buttons. The background is stretched with halftoning, not redrawn. The model probably forwards the DPI to the painter; that still needs a look.

Tests should pin down a few things. At kBaseDpi the painted pixels must match what the current code produces. At a doubled DPI the grid dots should be squares at doubled positions that never go past the surface. Polyline points and text origins should be the scaled values. A painter given a new DPI should repaint even when the settings and statistics are unchanged.